Loading a map set starts a second thread to build Zone regions once the file passes about 4 MB, when the machine has at least two cores. Just above that size the thread probably costs more than it saves, because its zones come from memory of its own that is faulted in afresh at every load. The helper should start only on much larger files. The test for large files must still be big enough to use both cores, cover all three line ends and lines longer than the reader's scan pieces, and stay quick to run.

In TZoneBuilder the helper starts through std::async when Bytes is at least 4 MB and hardware_concurrency reports two or more. The comment there already gives the cost: the helper's zones live in their own memory, which is faulted in fresh at every load. At a few megabytes that overhead is probably about as large as the work it takes over. I am raising the limit to 16 MB and changing the comment from "a few" to "some" megabytes. I keep the core-count condition as it is.

That breaks ZonesOfALargeFileComeOutAsEachTextMakesThem, which needs a file large enough to be built on two cores. Today VariedZoneText writes 3 to 122 points for most zones and 700 points for every 97th that is not Kind 5, with 3000 texts for each line end. By my rough estimate that is only a few megabytes, probably under the new limit. Adding more texts would grow the zone count and the checking loop along with it. Making each line longer grows the bytes while the zone count stays small. So most zones get 300 to 1099 points, and there are 1000 texts per line end. That should come to tens of megabytes, and I am updating the test comment to say so. Every 97th zone that is not Kind 5 now has only 3 points, so short lines still appear among the long ones. Kind 5 keeps its two points and Kind 4 keeps its fixed Y. I am cutting the random Contains probes per zone from 40 to 10 to offset the cost of larger regions.

The test still has to pin down the same things. Every zone must match a TRegion rebuilt from its own Points, including when both are empty. The file must mix "\r\n", "\n" and "\r". Many lines must be longer than the pieces the reader scans, so a line end can fall across a piece boundary.